The test sources and some app code are not consistently formatted. Several lines run past the project's column limit, for example a `QStringLiteral` URL, a `mouseRelease` call and a `QVERIFY2` message in the window tests. Elsewhere, short `case` labels put their statement on the same line, and a stray blank line follows an access specifier. The code should read as if it had been run through the project's formatter, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of mixed whitespace noise.

In this test file three spots probably go beyond the line width the formatter enforces. The first is the range-for over the five inside points of the window mask, together with its `QVERIFY2` message. The second is the `QTest::mouseRelease` call that picks `press` or `press + QPoint(30, 20)` depending on `moves`. The third is the `help` string built with `QStringLiteral`. Each one currently wraps by hand or not at all.

I plan to reflow them the way the formatter would. The initializer list goes on its own continuation line after `for (QPoint in :`. The ternary argument moves under the first argument after the opening parenthesis. The `QStringLiteral` starts on the line after `help =`. I will not rename anything, split the string or restructure the test, because a pure layout pass has to leave the tokens identical.

The same treatment probably applies across the project: breaking out one-line `case` labels, joining lines that now fit, and dropping the blank line after `public:`. So I should run the formatter over every source file, not hand-edit this one.

The risk is an accidental semantic change, such as a reordered point list or an altered literal. Both the point lists and the URL must stay exactly as they are. No new test is needed. The existing mask, drag and help-link tests should pass unchanged, and that is the check that only whitespace moved. Rerunning the formatter afterwards should leave nothing left to change.